The list of image extensions the viewer accepts is hard-coded in the folder-listing code and reached through a static on AppState. The decoders know their own types separately, so the two can drift apart. The open dialog, the folder listing and the tests should all draw on one list of supported types.

At present folder::supportedExtensions keeps a literal set of 19 extensions, and AppState::supportedExtensions forwards to it. The open panel in PeluApp::makeOpenPanel and this test both read through the AppState static. Meanwhile the imaging side is gaining a type table in which each ImageType has its own entry point, such as decodeJpegFile, decodeRawFile and decodePsdFile. That makes a second hand-kept list a liability. I will build the folder set once, from imaging::supportedExtensions, and drop the AppState forwarder. Listing is not AppState's concern, and keeping it would leave two names for the same set.

This test then calls folder::supportedExtensions and includes state/FolderListing.h. It should still check that the dialog's single filter contains a "*.ext" pattern, followed by a space or a closing parenthesis, for every extension. The unit test still expects exactly 19 entries. That count pins down that the derived set is as large as the old literal one.